Exporting a calibration needs a file chooser that picks any file type and keeps the name exactly as typed. The built-in panel browser only knows "open" and "save" of camera XML files: it lists only XML and adds ".xml". Inside the panel, an export should be titled "Export calibration", list every file, and keep the typed name.

Today PageFileBrowser asks the browser for its purpose and sets `save` only when it equals kSave. It titles the page "Save camera file" or "Open camera file". Once the browser gains a third purpose for exports, that test becomes wrong. An export is written like a save: a name field, a confirmation before replacing a file. So comparing against kSave would treat an export as an open. I flip the test to "not kOpen". Every flow that writes a file then gets the save behaviour, and I don't need a list of writing purposes. The title becomes a three-way choice with its own "Export calibration" text, matching the title the chooser-program path passes.

I still need to check what else in this page keys off `save`. Whatever it drives, such as the button label and the replace question, should apply to exports too. The listing of every file and skipping ".xml" live in FileBrowser, and tests there should pin both down. Here, the thing to confirm is that an export page behaves as a save everywhere except its title.